The service answers only from the latest served rate set: the currency page, the quote CSV, the operators' endpoints, and a 404 for anything else. Clients that want a currency's past rates have nothing to ask. The service should answer GET /history.csv with a CSV of dated rates chosen by the query. Those answers should be cached the way the quote answers are, should carry validators so conditional requests get a 304, and should show up under their own route in the metrics. History answers must not crowd the quote cache beyond its existing limits.

Today the route table has six rows. Each row is either FROM_RATES, meaning it is answered from the served RateSnapshot through the AnswerCache with an etag, or FOR_OPERATORS, meaning it is built per request and never cached. ROUTE_OTHER catches every unknown path and yields a 404 from the rates path. The AnswerCache holds the page, a map of quote replies keyed by query, a byte count for that map, and a render counter. CachedAnswer is the only way into it, and it always takes a RateSnapshot. A history answer has no place in this model: its source is a HistorySnapshot, not the rate set.

I add ROUTE_HISTORY at "/history.csv" with a new kind, FROM_HISTORY. I place it after ROUTE_OTHER and before ROUTE_COUNT, so the existing rows keep their positions. ROUTES is indexed by id (ROUTES[ROUTE_OTHER] is used directly), and ROUTE_LABELS is probably built from the table, so the order of the entries has to match the enum. The static_assert against MAX_ROUTES keeps the count honest.

For caching, I could open a second AnswerCache, but one cache with one mutex and one set of limits is simpler. It also keeps the total memory bounded by the same maxEntries and maxBytes. So the cache gains a history pointer, a histories map and a historyBytes counter, both maps sharing a Replies alias. The insert logic that CachedAnswer has inline moves into a shared Keep helper. Keep skips a reply whose key is over maxKeyBytes or whose key plus body is over maxBytes. It empties both maps when the combined entry count reaches maxEntries or the combined bytes would go over maxBytes. When a different HistorySnapshot is passed in, only the history entries are dropped; the quotes stay, because they depend on the rate set alone.

The etag is the tricky part. Quote tags include setTag. A history body contains the dates and rates in full, so I hash the body with a fixed seed for the "/history.csv" route. Equal bytes from different snapshots then get the same tag, which is correct. Only 200 answers get an etag. Other statuses come back as text/plain, and BuildHistoryCsv decides the status.

In the server, NotModified and AddValidators take a RateSnapshot today. I change them to take a small ContentDates pair (modifiedAt, earlierModifiedAt), so either source can supply those dates. The queueing code for a cached answer moves into QueueCachedAnswer so the rates path and the history path share it. How HistorySnapshot exposes those dates still needs a look.

Tests should cover several things. Routing must map /history.csv to the new row while other paths still reach ROUTE_OTHER. Repeated queries must come from the cache, so renders does not grow. Swapping the history must drop history entries but keep quotes. Hitting the limits must clear both maps together. Equal bodies from different snapshots must get equal etags. The fuzzer should push history queries through and check the body shape: "YYYY-MM-DD,rate" lines with days rising on 200, and a single line of text on 400 or 404.